Save As on a function-tree window offers only the document's own format. People want to save the call graph from Save As too, as DOT or SVG. Doing so should write the graph without renaming the document or clearing its modified flag.

Today CView gives the application hooks for commands, GoToLine and deleting items. It has nothing that lets a view add formats to the Save As dialog. DoSave builds the save dialog from the document template's filter plus the "all files" filter, and every chosen name goes to OnSaveDocument. The call graph can only be written through its own export command. I want two virtual hooks on CView: SaveAsExportFilters, returning dialog filters in CP932, and ExportAs, which writes a path in one of those formats. Their defaults are an empty list and false, so other views keep today's behaviour. A name chosen with one of those extensions goes to the view instead of the document, and the document's name and modified flag stay as they are.

To make this work, the dialog-building part of DoSave moves into a shared prompt helper that also accepts the extra filters. A new DoSaveAs matches the chosen suffix against them. CFuncTreeView splits its export into choosing the graph and writing it, so both paths share that code. A test should check three things. Exporting leaves the path name and modified flag untouched. A cancel in the scope dialog returns false. An unrecognised extension still saves the document.